Add a regression test for a case in the lee-cell limiting that no existing test covers. Cutting the inflow of a cell that lies past its line can turn a shared wall so it carries sand out into the next cell. That next cell is then fed from both sides. It should keep the turned wall as it is and have its own other inflow cut instead, so that the first cell stays on its line. The result must be identical whichever end of the lee the limiting starts from.

The DbleeMirror tests build a lee with LeeFix, set the sst.SLIM line of each lee cell, run the model and read back Q and sh.Y. The existing cases cover a convergent cell at either end of a lee. They do not cover a cut in one cell that changes the sign of a wall shared with a neighbour in the same lee. I have not yet checked whether the limiting code handles that order-dependent case the same way from both directions, so I want a test that pins it down. If the neighbour's pass re-cuts or rebalances the turned wall, the first cell moves off its line again. It also breaks the left/right symmetry.

The setup uses ten cells and a lee of cells 4 to 6 with lines at 100.0, 99.99 and 100.05. Cell 4 is on its line and fed only from the left. Cell 5 is 0.01 m past its line and fed only from the right through wall 6, at -0.001. Cell 6 is fed from the right through wall 7 and has room for 0.05 m. Cutting cell 5 should turn wall 6 to +0.001. Cell 6 then keeps that wall, and wall 7 is reduced to 0.001 − 10·0.05/100. Both Y(5) and Y(6) should end exactly on their lines.

To check direction independence, I build the mirror image. I reverse the wall fluxes and negate them, which places the lee at cells 5 to 7 with the lines reversed. I then require every wall flux to match the negated mirror exactly and every cell's Y to match exactly, using EXPECT_EQ rather than a tolerance. Any asymmetry in the order of operations would then show up. The magnitudes themselves are checked with small tolerances only on the unmirrored run.